IMAP sessions reach the user's mailbox through two separate handles. One is a folder store that is opened at login. The other is a set of free helpers that take the database, the user id and the storage node. Folder commands such as SUBSCRIBE should go through the session's single mail store, so that folder changes and generation bumps for users on a storage node behave the same as everything else.

Right now Subscribe calls folderStore_->SetSubscribed for real folders (id > 0). It then always calls IMAPHelper::IncGeneration(db, userId_, 1, 1). That helper talks to db and ignores node_. The session already has store_ and Mailbox() for messages, so the mailbox is reachable in two ways. I want one owner. I'll drop folderStore_ and the MailFolders forward declaration. Login resets store_ and opens it eagerly through Mailbox(). Folders come from Mailbox().Folders(), and generations go through Mailbox().RaiseGeneration and Generations.

Subscribe has to keep its order. The subscription is written only when folder->id > 0. The generation is raised with the same (1, 1) arguments. The in-memory subscribed flag is updated, and then the OK reply is sent. Create, Rename, MergeChanges, Idle and the destructor need the same switch, and the include changes to store/mail_store.h. A test should check that SUBSCRIBE and UNSUBSCRIBE persist for a node-placed user, that both counters advance, and that a pseudo-folder with id ≤ 0 still gets the OK reply without a store write.